The print sequence has no pre-step for a sheet that carries only the overcoat. The overcoat's stop length, the paper position and the DSP's overcoat image for the 8x12 size are not prepared for such a sheet, so it cannot be printed correctly. A pre-step that handles this case is needed.

Today this header declares the ramp builder, the correction setters and the correction store, and a set of service and bench operations. There is no step for the case where a sheet prints the overcoat and nothing else. That sheet needs its own setup. The overcoat's stop length has to be reduced, and the paper sent to 36 lines past the engine's first reference. The DSP's overcoat image is copied for the 8x12 size to 0xC5A00000 while the ribbon searches for its overcoat panel. Then the slack is taken up, the paper goes to the position sensor, and the roll-encoder check runs. I am adding OvercoatOnlyPreStep with the same (ImageSlot*, mask) shape the other pre-steps probably use, so the sequencer can call it the same way. Because of that, ImageSlot needs a forward declaration here, even though this step does not use the slot.

The stop reduction belongs in the ribbon roll, not in this step. So CRibbonRoll gains ReduceOvercoatStop, which subtracts the type's reduction and clamps the result at 0. On an abort or a paper end, the step must finish through its error step, which waits for the DSP, so the image copy is never left running. Tests should check that the stop value clamps at 0, that the paper moves 36 lines, that the copy goes to the right destination, and that the error path waits for the DSP on both abort and paper end.